Scanning quoted literals in large SQL scripts is slow. The scanner looks at every byte of a string, quoted name or comment-like literal with a chain of comparisons, so scripts that carry big string constants spend a lot of time in this step. Long literals should be scanned faster, with the same tokens, line counting, escape handling and Ctrl-Z treatment as today.

In `ReadQuoted`, the inner loop runs `while (k < n)` and for each byte checks the bound, compares against the quote `q`, Ctrl-Z (26), the backslash when `escapes` is on, and `'\n'` for line counting. Almost every byte in a literal is ordinary, so most of that work is wasted. I want a fast inner run that does one test per ordinary byte. A constexpr 256-entry table of bytes at which the run must stop works, alongside `SingleCharTokens`. The table flags NUL, line feed, Ctrl-Z, backslash and all three quote characters. It does not depend on `q` or `escapes`, so the existing precise checks stay after the run and decide whether to break. I drop the `k < n` check from the hot loop and take `Source.c_str()` instead of `data()`, though both point at the same terminating NUL, which stops the run at the end. After the run, `k >= n` ends the literal.

Edge cases: an embedded NUL or a quote of a different kind inside the literal stops the fast run without being the end, so the slow checks must let it through. The table is shared across quote kinds, so stops on the other quotes and on backslash cost a little but stay correct. A test should hold a literal with the other quotes, a NUL and a Ctrl-Z, and check the text, the Ctrl-Z becoming a blank, and the positions of the tokens that follow.